When a copy of the book fails its check and the damage lies only in the indexes and free pages, the program simply rebuilds the book from its tables. Any row where an index holds a different value from its table is silently lost this way. Either value could be the true one. Those rows should be found, shown to the user and saved to a file, and the user should decide between rebuilding from the tables and restoring a backup.

Today vt_kopyasi, when told to classify, only tells bozukluk_turu::dizin from diger. It copies the check's bozukluk() and neden() in denetim_sonucu, and reads its denetlenemedi(), and nothing more. The dizin result then leads straight to a rebuild from the tables, with only a warning shown. The check (dosya_denetimi) is now going to compare indexes against tables for a dizin finding. A comparison that did not finish turns the finding into diger. A finished one with rows that disagree turns it into a new celiski kind, and the rows come back in an uyusmazlik_sonucu. vt_kopyasi sits between the check and whoever reports the result, so it has to carry those rows too.

I add an uyusmazliklar_ member and a const-reference getter next to bozukluk(), and copy the value from the check in denetim_sonucu next to bozukluk_. I also widen the comment on siniflandir so it names all three outcomes. The report code then reads the rows to write the summary and the recovery file, and the starter asks the user instead of rebuilding silently. A test should pin down that a copy classified as celiski exposes a non-empty uyusmazliklar(). It should also confirm that a copy which never reaches denetim_sonucu keeps an empty default.